Redrawing the fiber texture pattern freezes the application. The whole computation (sorting the reflection list and sweeping every arc pixel by pixel) runs on the window thread, so with many reflections or a large picture nothing repaints until it finishes. I want the slow part to run without holding up the windows. The picture must come out exactly as it does today, with the same darkening where arcs overlap. A refused redraw must still leave both the picture and the list untouched, and closing the window mid-redraw must not cause a failure.

Today drawFiberPattern does everything in one pass against the Canvas. It validates the input and may return a refusal. Otherwise it clears the picture, draws the centre spot, and returns early when there are fewer than two rows. For each remaining row it sweeps the arcs. Each new pixel is handled by reading canvas.point, taking its blue component as the current brightness, and writing back a grey of 255 minus min(255 − blue + level, 255). Labels are set and printed inside the same loop. Because the darkening reads back what earlier visits wrote, the computation is tied to the live picture, and the picture can only be touched from the window thread. That is the whole reason the redraw blocks painting.

To move the work off that thread I have to separate deciding what to draw from drawing it. That grey formula simplifies to max(blue − level, 0), so successive visits just subtract their levels from the brightness underneath. That means I can add up each pixel's levels without any canvas, capped at 255, and subtract the total once when painting. Because blue never exceeds 255, the cap changes nothing. A pixel whose colour reads negative was treated as blue 0, which makes it black, and that behaviour is kept. I considered having the worker build an offscreen bitmap, but the darkness is relative to what lies underneath, including the centre spot. Recording the summed darkness per pixel avoids needing a picture at all.

So planFiberPattern does the refusal checks, the sort and the sweeps, and fills a FiberDrawing. The drawing holds the refusal text, drawnSigma, a list of marks (a point in picture units plus its summed level, in the order the sweeps first reach them), and a list of labels. A markAt vector sized pixelWidth × pixelHeight maps each pixel to its mark; negative sizes are clamped to zero. Pixels outside the picture bounds are now skipped before indexing, which the buffer requires. paintFiberPattern does nothing for a refusal. Otherwise it starts the picture, draws the centre spot, applies the marks, and then sets and prints the labels. drawFiberPattern stays as the composition of the two, so other callers keep the same result.

One real difference is ordering. Labels used to be drawn between rows, so a later arc could darken over an earlier label's text or its foreground-coloured point. Now all labels are painted after all arcs, so they sit on top. I accept that, since it keeps labels readable. The rows < 2 case now returns with no marks, and the paint step still clears the picture and draws the spot, as before.

In FiberTexture::redraw I copy the model and the reflection table and run planFiberPattern on the copies inside ui::runKeepingWindowsPainted. The worker never touches the workbench or the picture. Afterwards I return if the form is no longer loaded. A refusal just shows its message, and the copy is discarded, so the list stays unchanged. Otherwise I move the sorted rows back into wb.reflections, paint, and update Label7 from drawnSigma as before. The header gets the new declarations and a vector include. The form's comment no longer names drawFiberPattern, and background_job.h is included.

Tests should check several things: overlapping arcs darken to the same greys as the old per-visit formula, including saturation to black; arcs over the centre spot darken relative to it; off-picture pixels are dropped without fault; and a refusal leaves both the canvas and the table untouched. They should also check that plan followed by paint gives the same picture as drawFiberPattern, and that fewer than two rows still yields the cleared picture with its centre spot.